While a run is going, the status line at the bottom of the main form only shows text, so there is no way to tell how far through the front page's stories the run has got. I want the status line to show the run's progress as a thin bar along its bottom edge: how many of the run's stories have been handled out of the total. The bar should appear only while a run goes, leave the status text exactly as it is, and disappear when the run ends. Otherwise long runs look stalled.

Today the status line is the QLabel named "Notifier", and it only carries text such as the stopping message. The run control learns when each article job finishes, and in its tests that is reported through StartArticleSlot, but nothing tells the view how many stories a run has or how many are done. So the view has nothing to draw.

I want the run control to report progress as a (handled, total) pair: zero of the total when the front page arrives, one more each time an article is handled, and (0, 0) at the run's end to clear it. Renaming the per-article call to ArticleHandled makes that hook read as what it is. The form then paints the bar itself on the label's bottom row, in a fill colour and a track colour that the status line exposes as constants so a test can compare pixels against them. I prefer drawing on the existing label to adding a QProgressBar. A separate widget would take layout space and could push the text around. The requirement is that the bar changes no text, and painting under the label's own text meets that.

Edge cases: with no run the bar must draw nothing at all, not an empty track, so (0, 0) has to mean "no bar". When the front page has stories but none are handled yet, the whole width is track. The fill width is an integer share of the label's width; the test expects width / 4 after one of four, so the form probably truncates. The stopping path and a front page without stories should also end in (0, 0). That still needs a check against the run control's end path.

The form test should show the form with no network, then grab the label, count fill and track pixels on its bottom row, and assert zero of both before a run. It then starts a copy and delivers a front page of four stories; the real jobs wait until the event loop runs. It asserts full track, then delivers one article and asserts a quarter fill, the rest track, and unchanged text. Finally it pumps until the run stops and checks that the bar is gone. The run-control test pins down the exact sequence of progress pairs.